When the program is launched with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), the toolkit aborts with its own cryptic message and a core dump. It should instead fail cleanly and tell the user how to get the picture without a window, by exporting a PNG.

Right now runTavrel handles early command-line errors before Qt starts, and then constructs GuardedApplication. Qt looks for a display during that construction. Without one, it prints its own complaint and aborts, and the user gets a core dump. I want a check just before the application object is built, after the early option errors have been reported, so that an unknown long option still gets reported as a command-line error and not as a display problem. The check goes in a small platform helper, displayFound, which takes the raw arguments. That keeps the environment and argument logic out of this function. The raw arguments probably matter because an explicit display or platform option on the command line should count. That still needs a look in the helper.

On failure I print one line to stderr: the program name, the two variables that were checked, and the exact --export-png OUT.png FILE command. Then I return 1. A test should pin down that with both variables unset and no override, the call returns 1 with that message, and that it never reaches Qt. It should also check that a display given on the command line is still accepted.